When two close lines are fitted together as a blend, a later candidate that falls between them can still be fitted on its own. A single line placed there takes in both lines of the blend and reports them as one more line. That line either duplicates what the blend already measured or is a phantom. Once a blend's fit has reported two or more lines, the stretch between them should count as already measured. Nothing found in that stretch should be fitted and reported again.

Today refine_lines skips a candidate only when `reported` finds a line that was not refused with its centre within half a lobe width (half of `fwhh`) of the candidate. That works for a second candidate sitting on a line that is already measured. It fails for a candidate that lies between the two centres of a blend and is more than half a lobe from each. Such a candidate passes the check, gets its own fit, and a single component there fits the blend's two lines as one. The result is a spurious line on top of the two the blend already reported.

My plan is to keep a list of spans, one per fit that reported two or more components. Each span runs between the first and the last centre that fit actually took. `reported` will also return true for any frequency inside a span, with both ends included. I count only the components that get pushed: ones skipped as already reported, and anything else the loop skips with `continue`, must not widen the span. A fit that yields a single line records no span, because there is nothing between lines to protect. I take the min and max of the first and last centres taken, because the component order need not be ascending. I considered widening the existing half-lobe radius instead, but that would also suppress real neighbours of lines that were fitted alone.

A test should check that a two-line blend with a candidate at its midpoint reports exactly two lines, and that a line outside the blend's outer centres is still fitted. The robustness bench's blend cases, which count phantoms, probably already cover this.